The activities area's entry points for creating and showing activities are loosely typed. A new activity can only be started either unattached or attached to an offer, through two separate calls. The customer, the owner, the day and the case or campaign attachment either cannot be preset or are passed as a bare int or an untyped variant. Callers pass customer, user, activity and case numbers as plain ints or variants that can easily be mixed up. I want one way to open the editor on a new activity with any combination of presets: customer, attachment of any kind, type, owner, day and the caller's set. I also want the numbers typed by what they identify, so that a wrong key does not compile.

Today ActivitiesFace has two ways to open the activity editor on a new row. NewActivity takes a recordset, an int customer, a Vb::Variant attachedTo and a type, and it always passes 0 for the attachment kind, the user and the date. NewOfferActivity passes no set, a variant customer, the offer and a type, with the kind hard-coded through a local kOfferAttachment of 3. Neither can attach to a case or a campaign, or set an owner or a day, even though frmActivity's DisplayNew already takes all seven arguments. Adding another overload for each combination would multiply the virtuals that every face has to override.

I will replace both calls with a single AddNew taking a NewActivity struct that has defaulted members. Callers then name only what they give, as in {.type = n}, and the rest falls to its default. The attachment is a std::variant<std::monostate, CaseNo, CampaignNo, OfferNo>. Its alternative index then is the Attachment_Type (0 none, 1 case, 2 campaign, 3 offer), so the kind and the key cannot disagree. This is why I prefer a variant over a separate kind field plus a key. AttachKind returns the index. AttachedTo visits the variant, returning Vb::Variant::null() for monostate and Vb::Variant(key) otherwise. The if constexpr keeps Vb::Variant(key) from being compiled for std::monostate. The hard-coded constant goes away, along with its anonymous-namespace slot.

There are edge cases in the mapping to DisplayNew's arguments. set may be null and setOrNull already turns that into an empty QVariant. A default customer or user gives Number(), which I expect to be 0, the "none" the editor already understands. The date is the trickiest: an invalid QDateTime must be sent as 0, as before, not as an invalid QVariant date, so I pass QVariant(what.date) only when it is valid. Probably the editor reads 0 as "today", so that must be kept.

The other signatures move to the typed keys as well. DisplayActivity takes ActivityId, ShowToday and HasDuePhoneTask take UserNo, NewCase takes CustomerNo, DisplayCase takes CaseNo, and ShowActivityHistory takes ActivityId. At the AreaCalls boundary each is converted with Number() or Vb::Variant(key).toQVariant(). The SQL in HasDuePhoneTask now formats user.Number(), and the rest of the query stays as it is. NewCase changes meaning slightly, from an "owner key" to the customer, with a default CustomerNo standing for none. I should check that Vb::Variant(CustomerNo()) gives what TimeSag's DisplayAddNew treated as none before, which was Null.

Other places have to follow. The header declares the struct and includes Keys.h and <variant>. The area's own face overrides AddNew and passes the same seven values straight to frmActivity. A static_assert there should check that the variant's alternatives line up with ActivityRules' attachment constants. MDIForm1's menu commands wrap Session().CurrentUserNo in UserNo and the history prompt's number in ActivityId. Every other caller of NewActivity or NewOfferActivity also needs converting, and I still need to search the project for them.

A test should pin down the following. AddNew with only .type sends a null set, customer 0, a Null attachment, kind 0, user 0 and date 0. An OfferNo attachment sends kind 3 and the offer's number. A CaseNo and a CampaignNo send 1 and 2. A valid date is passed through unchanged. It should also check that DisplayActivity, ShowToday and HasDuePhoneTask produce the same numbers they did with plain ints.